The guard that keeps clicks from landing on rows that have just moved judges input by when the program gets around to handling it, not by when the user actually made it. If the program is busy while a listing arrives, a double-click, a right-click Delete or a drag that the user made about 100 ms after the rows changed is handled late and acts on the new row. In the media page's PC browser, that can open, delete or drag the wrong folder. Input must be judged by the time it was made. Rows the user brought into view themselves, such as a folder expanded by clicking its arrow, must stay usable at once.

Today the aimed-input rule dates a row change against the moment an input event reaches the view. That is the wrong clock. A listing can add folder A, which pushes B under the pointer where D stood, and the new rows are drawn before the program takes the user's double-click from the queue. At that point the click looks as if it came after the draw, so it is accepted. The real fact is that the user aimed at D before B appeared. The rule has to read the event's own window-system timestamp. Between events it should let that clock run on the program's monotonic time, so that rows changed while no input comes are dated in the same clock.

I considered a simpler fix: delay or ignore all input for a fixed while after any model change. That would punish the user's own actions. A folder expanded by clicking its arrow brings new rows, but the user is watching it open, so a double-click 100 ms later on the row now drawn is meant. The rule therefore has to tell changes the user made by pointing (a click on the arrow, the wheel, the scroll bar) from changes the program made (a listing, an expand or scroll in code). Only the second kind gets a reaction time.

There are edge cases. Events made by code carry no timestamp and must tell the clock nothing. A source that stamps in a clock of its own, far from ours, must not freeze the view, so a stamp far back is taken as made when it came. A press the rule drops has to be caught before the application moves keyboard focus to the view, so that the focus stays where it was. That is probably why the clock object filters at the application level and why the focus is asserted. The WaitedAtPress helper in another test then has to watch from the application too, ahead of the program's own filters. The widget test's cleanup should also reset whether stamps follow time.

For this page I write the browser test with a helper that stamps synthetic mouse events and sends them through the window handle, so they go the way real input goes. The test browses to base and takes the centre of row D. It then rests the user at time 0, makes folder A from outside, and waits up to 20 s for the listing A, B, D, F, H, J, with B now under the point. Each input is made either 100 or 1500 ms after that rest. For the double-click I check which folder the view rooted at. For Delete I poll for the context menu, trigger its Delete entry, answer the box with Yes, and record what vanished from disk. For the drag I press, move twice by more than the start distance, release, and collect the drags started.

When the delay is below AimedInputRule::reactionTime(), nothing may act. That means no entry in the acted list, the root still at base, no selection, the same entries on disk, and the focus widget unchanged. At 1500 ms the act must fall on B, the row drawn. I compare against reactionTime() rather than a hard number, so the test holds if the constant moves.

The PC tree test expands A and B, collapses A, and puts the pointer on b1.ts. It then expands A again, either by a stamped click on its arrow at time 0 or by calling expand in code. After that a2.ts stands at the point, and a double-click comes at 60 plus 100 or 1500 ms. The expected result is that a2.ts opens whenever the expansion came by a click, or when the delay is the long one. An expansion made in code followed by a 100 ms click opens nothing.